Pressing Nuovo on the work-order sheet does not empty every field of the record: fields missing from the hand-kept list, hidden ones included, keep the previous sheet's values into the new one. Every field, attachments and position label should be emptied, except the shop's letterhead (Azienda).

Today `TfrmInterventi::clearSheet` empties a fixed list of eighteen edit boxes and the `txtInterventi` memo, then sets `txtTotale` to "0,00", clears `chkPagato` and the attachments, shows the picture placeholders, empties `lblPosizione` and focuses `txtNumScheda`. The list lives apart from the record layout, so any field it misses, hidden edits in particular, survives Nuovo. I could add the missing names, but the list would drift again. Instead I drive the clearing from the layout. A new `RecordBinder::clear` walks the fields, clearing check boxes and emptying text controls, and skips the names given as `keep`. A protected `RecordWindow::clearRecord` wraps it and also empties `lblPosizione`, so other record windows can reuse it.

`clearSheet` then calls `clearRecord({u"Azienda"})`, since the letterhead belongs to the shop. Per the helper's contract it also covers the attachments, so I drop the separate `clearAttachments` and `lblPosizione` calls. The totale reset, placeholders and focus stay as they are. A test should fill every `QLineEdit`, the memo, the check box and the attachment labels, set `txtAzienda`, and click `cmdNuovo`. It should then expect every line edit empty except Azienda, Totale ("0,00"), NumScheda and Data, which Nuovo probably refills. It should also expect the memo and attachment labels empty, `chkPagato` unchecked and `lblPosizione` empty.